The preview class exposes one flat surface that mixes calibration, view building, car picture placement, adjustments, settings and parking-line state, so every caller sees everything. Callers should reach each concern through its own narrower part, with unchanged behaviour and unchanged stored output.

Today the stored-output test reads the calibration result through session.preview().lastCalibrationResult() and sets refinement with session.preview().setRefinement(refinement). Those calls are part of the flat Preview surface. Session, the GUI tests, the workflow test and the snapshot writer also reach into it for hasEngine, output, carPicture, adjust, setDataVersion and clearParkingLineConfirmation. I am splitting Preview into focused parts: rig() for calibration result, refinement and adjustment values, views() for engine, view list and output, car(), adjuster(), settings() and parkingLine(). Every caller then has to move to the accessor that owns the call, and this file is one of them.

The split changes no behaviour, so the byte-for-byte stored-output test is the check that matters. It must still produce exactly the stored LUT bytes and the single "Output file saved successfully." message. The calibration number it reports now comes from rig().lastResult() and should be the same as before. Refinement still has to be set before applyAvm so it affects the saved output.